The test harness's DevServer can't exercise voice today, because there is no way to point it at a Janus instance. Tests should be able to start a dev server that relays its voice endpoints to a given Janus. By default the voice endpoints should keep answering 503.

DevServer currently takes only optional TLS files. It keeps them in tls_ and copies them into devserver::ServerOptions every time start() binds a fresh server. It also keeps the in-memory Store across stop() and start(), so a restarted server still knows its accounts. There is no voice configuration anywhere in this path. The server's voice handling probably exists already through devserver::VoiceOptions and a voice field on ServerOptions, but this wrapper never fills that field. I should confirm that both exist and that an empty value is what produces the 503.

I'll add a second optional constructor parameter and store it in voice_ next to tls_. That way start() re-applies it on each restart, exactly as it does for TLS. If I set it only once in the constructor, a restarted server would quietly lose voice. Defaulting the parameter to nullopt keeps every existing caller compiling and behaving as before. The header comment should state both behaviours: relayed when voice is given, 503 when it isn't. A test should check that a default DevServer answers 503 on a voice endpoint. It should also check that a configured one still relays after stop() and start().